For an item with many ranges, a value that lies inside a wide range is still reported as out of range when a narrower range nested inside that wide range does not contain it. For example, 300050 is rejected even though a range 300000–300100 admits it. Any value admitted by at least one range should pass.

In the value check, the range and enumeration tests do not read `_definition` directly. They go through a local `const ItemDefinition& definition = _definition;`, and `RangesAdmit`, `rangesAdmitAll`, `enumNumbers` and `EnumerationHolds` all read from that alias. If the member's type is not `ItemDefinition` (or a class derived from it) but only converts to it, this binding quietly makes a converted temporary. The checks would then run on a copy, not on the prepared definition. I still need to confirm the member's declared type. The wrong answer for nested ranges fits `RangesAdmit` seeing data that differs from what was prepared, with the inner range hiding the outer one. Rewriting `RangesAdmit` is not the right fix if its input is simply the wrong object. The smallest fix is to drop the alias and pass `_definition` itself everywhere, so no conversion can happen. The behaviour for non-numeric values and bounds does not change.

In the large-definitions test I will add two rows, 300000 300100 and 300010 300020. I will also add the value 300050 before "abc". It must produce no error. The "abc" pattern error then moves from row #16 to row #17.